The state folder class keeps its directory descriptor as a bare int and closes it by hand. Every early-return path in opening and checking files has to remember to close what it opened, which is easy to get wrong. We want descriptor ownership in the state folder to be automatic. Callers should also be able to open a trusted file in the folder and get an owned descriptor back, not a raw int they must close themselves.

Today StateFolder holds fd_ as an int that starts at -1. isOpen compares it against zero, and the destructor closes it explicitly. In open, each failure after the directory is opened (a failed fstat, an owner or mode mismatch) closes the descriptor by hand before returning. openTrusted does the same when trustedStateFile rejects the file. That hand-written cleanup is the fragile part. The project is moving to a fileio::Fd owning type, so I'm making fd_ a fileio::Fd. isOpen and fd() then forward to isOpen() and get(). The destructor only has to unmap the generation page, and open can build into a local Fd and move it into fd_ once the checks pass.

I'm keeping the existing int-returning openTrusted, since other callers probably still use it. I'm adding an overload that fills an Fd and returns 0 or the error. With it, JournalSession::othersClear no longer needs the separate err variable, and the journal descriptor is closed when the loop iteration ends. The overload has to keep the same error mapping: ELOOP becomes kUntrustedJournal, and a failed trust check also gives kUntrustedJournal. The header now needs to include Fd.h. A test should confirm that a rejected or untrusted file leaves out unopened, that the error codes match the old overload, and that reopening or destroying a folder doesn't leak or double-close the descriptor.